The constructor, move operations and destructor of AtomicFile are written out twice, once in each platform branch of the file-writing code, and the two copies are identical. Any edit to construction or teardown has to be made in both places, and the copies can drift apart. I want one definition that both platform implementations share, with no change in behaviour.

Today the file has two conditional branches. One is built around raw file descriptors with writeAll. The other keeps a struct AtomicFile::Pending that holds a std::unique_ptr<QSaveFile>. Each branch carries its own copy of the same four definitions: the constructor that stores m_path and a pointer to the FileSync, the defaulted move constructor, the defaulted move assignment, and the defaulted destructor. None of them depends on anything specific to a platform. The only real constraint is that defaulting the destructor and the move operations needs Pending to be a complete type at that point, probably because m_pending owns it through a unique_ptr. That constraint is the likely reason the copies were kept inside each branch.

The simplest fix is to define the four members once, just after the #endif. By then either branch has already defined Pending, so it is complete whichever one is compiled. A short comment should record that dependency, so nobody moves the block back above the branches. I prefer this to pulling Pending out into shared code, because its contents differ between platforms.

I need to confirm that the descriptor branch defines Pending before the #endif, and that nothing between the old and new positions uses these members in a way that needs them declared earlier. Both platform builds have to compile. Existing tests should still pass: writing atomically through writeFileAtomically, and moving an AtomicFile that has a pending write.